The same error wordings, "Connexion impossible." and "Une erreur est survenue.", are typed out by hand in many pages and state helpers. Nothing keeps these copies the same. The device should show one identical wording for each of these errors everywhere, so a rewording made once reaches every screen.

In this file, messageDe returns the literal "Connexion impossible." when the exception is not an ErreurApi. In selonLecture, when building the page from a read value throws, the code creates an ErreurPatron with the literal "Une erreur est survenue." and the retry callback. The same two literals are also repeated in other pages, in the team notifier and in the list-reading helpers. That repetition is how the wordings can drift apart. I am putting the shared device texts in one header of constexpr const char* values under a textes namespace. I am not adding a translation layer, because the app only uses French and the need is consistency, not localisation.

Each use needs a small check. ErreurPatron takes the pointer where it used to take the literal. Any function that co_returns an optional string has to wrap the value in std::string explicitly. The messageDe functions return std::string and get the conversion implicitly. I am changing only the text source: the catch order and the retry callback stay as they are. A test should check that an unknown exception still shows exactly "Connexion impossible.". It should also check that a throwing builder shows "Une erreur est survenue." with the retry button.